In overlapping (non-stacked) area charts, every area is drawn semi-transparent, and the series are layered in reverse order, last series at the back. The blended fills no longer match the colours in the legend. A series with small values can also vanish behind a larger one drawn in front of it. Overlapping areas should keep exactly their legend colours. The series with the largest values should sit at the back. Every series should stay visible along its top edge, even where another area covers it. Stacked area charts should look as they do now.

In `paintArea`, after the polygons are built (each one is the top edge followed by the bottom edge), a single loop draws both stacked and overlapping areas. For stacked charts it goes from series 1 upward. For overlapping ones it goes from `ns` down to 1, so the last series is at the back. In colour mode the overlapping fills get alpha 170, which is why they stop matching the legend. Each polygon is outlined with the series pen as it is filled, so a later, larger area can cover both the fill and the outline of an earlier one.

I'll split the two cases. The stacked branch keeps its current behaviour: series 1..ns in order, outline pen, and a white underlay in monochrome when the brush is a pattern. It then returns early. For overlapping areas I'll make the fills opaque and order the series by the sum of their plotted values (`m.isPlotted`, `m.value`), largest first. I use `std::stable_sort` so that ties keep their series order and the result is predictable. Ordering by total rather than by index is a heuristic, and it is probably wrong only for series that cross a lot. I still prefer it to going back to transparency, which is what breaks the legend match in the first place.

Opaque fills can hide a series completely, so I'll paint in two passes. The first pass fills every polygon with no pen, still putting a white underlay under monochrome patterns. The second pass, with no brush, strokes only each series' top edge. That edge is the first `np` corners of the polygon, drawn as a polyline. Its width is at least 1.5 times `f.unit`, so the edges stay readable on top of other fills. Drawing just the top edge, and not the whole outline, avoids vertical and baseline strokes running across other series. This relies on the top part of every shape having exactly `np` points. I need to confirm that in the building loop above, especially for points that are not plotted.

Tests for painting are awkward. At a minimum, I want to pin down that the ordering puts the largest total at the back, that ties keep series order, and that stacked charts are unaffected. If the test harness can render to an image, I'd also check that a small series fully covered by a larger one still shows its top-edge colour.